When a data file holds more readings than the grid has rows, opening it silently drops the extra rows. Saving over that same file then loses them for good, with no warning. Opening such a file should say how many rows were left out. Saving over it should ask first, and answering No should leave the file untouched.

Today both readers drop the extra rows without a trace. The section reader skips 'A' and 'C' lines once `row_` is past `kTestRowCount` or `kCalibrationRowCount`, and the old-format reader does the same. Neither reports how many it dropped, so the document has nothing to tell the user or to check before saving. I want each reader to count the non-empty rows it leaves out and return that number from `ReadTestFile`, `ReadOldTestFile` and the calibration readers. Opening can then show one message, and the workspace can remember the count against the path. A save to that same path asks first, while a save to another file needs no question. In the old format a group spans several lines, so probably only the first line of each group should count as a row. Empty lines should not count. The command-line tool never asks, so it reports the count on standard error and still writes.

The GUI test needs a file of exactly `kTestRowCount` rows plus one extra "121,1" row. It should pin down several things. Opening shows a message containing "表に入りきらない 1 行". Answering No makes `OnFileSave` fail after one question and leaves the bytes unchanged. Answering Yes writes a file without the extra row, and a second save asks nothing more.